Phone videos in the 3GP/MP4 family sometimes carry AMR sound that packs several frames into one sample. The decoder takes only the first frame of each sample, and a stream copy takes none. As a result, a converted or copied result from such a source comes out with sound that is short, broken or missing. Conversions of these files should carry the whole soundtrack, whether the sound is encoded or copied. That should hold on the first attempt and also on the retry that encodes a stream when the copy fails. Any scratch files made along the way must not be left behind.

Today main builds the translated line, applies the plan and hands it to runEncoder once. If a stream copy fails or produces an unreadable result, it builds a second line through applyPlan(translateArguments(again), replan) and runs that. Both lines read the sound straight from the source. For packed AMR, that means the decoder sees one frame per sample and a copy sees none. The source facts now record the packing in Source.packedSound, and the planner sets Plan.unpackSound when the sound is wanted. What is still missing is acting on that flag.

The AMR muxer writes a packed sample's frames one after another, and its demuxer reads them back one per packet. So I can run the encoder once beforehand with -map 0:a:0 -c:a copy -f amr into a private cache folder. Then withUnpackedSound adds that file as a second input and takes the sound from it. I considered rewriting the source container or decoding the sound to PCM myself, but the one-pass extraction uses only the existing runEncoder and keeps copying possible. The scratch file goes in privateCacheFolder("quorvane-sources") and its name carries the pid, so concurrent calls don't collide. A small RAII TemporaryFile struct unlinks it when main returns, including on early returns after the encode.

Unpacking is a best effort. If there is no -i with a value, or the folder cannot be made, or the extraction exits nonzero, I unlink the partial file and return an empty path. A failed extraction will have recorded a report on the outcome, so I call outcome.withdrawReport() to keep that aside from blocking the real call. The call then reads the source as before. The fallback retry needs the same treatment, but only when replan.unpackSound is also set and the file exists. Otherwise the retried line would quietly go back to the truncated sound. I need std::find, so <algorithm> comes in.

Tests belong mostly in the adapter. For a packed h263/amr_nb source, the plan sets unpackSound. The rewritten line has "-i /v/src -i /c/raw.amr" and ends with "-map 0:V:0? -map 1:a:0" before the output. With -an, nothing is unpacked. With a cover, the existing 0:a:0? map moves to 1:a:0 with no extra maps added. The source notes should round-trip packedSound and reject the older field count. An end-to-end check should compare the decoded length of the result's sound against the picture's.